The status bar's criteria verdict reads like "criteria: fail (Stability over cycles)". The criteria file's title is squeezed into the line, while the standard the file cites and the file itself appear nowhere. The status line should say only the verdict. Hovering it should show where the verdict comes from: the title, the standard, the file's path, and a pointer to the Criteria page of the Cycles window for each verdict.

Separately, the chart title on the Criteria page always mentions "the reference (blue) and the limits". That is wrong for a criterion with no reference. It should say "bounds" in that case.

Right now `VerdictText` builds "criteria: <label>" and appends " (<title>)" when `criteria_` has a `Title`. The status bar shows that one string, so there is nowhere to put the standard or the file path without making the bar long.

I'll cut `VerdictText` back to the bare verdict. A new `VerdictSource` will join the title, then the standard, then `path_` with newlines, skipping whichever of title and standard is absent. It returns empty without a judgement or without criteria. `RunStatusBar::ShowVerdict` takes that source as a third argument, defaulting to empty, and sets it as the label's tooltip with a line pointing to the Criteria page. An empty source clears the tooltip. `MainWindow` passes `criteria.VerdictSource()` in.

Putting the source in a tooltip, rather than widening the bar's text, keeps the bar short and still gives the provenance on hover. The tests should pin down that the text is exactly "criteria: fail" or "criteria: pass". They should also check that the source or tooltip starts with the title, followed by the standard where there is one.

In `ShowCriterion` the chart title assumes every criterion has a reference. I'll pick the wording on `criterion.Against`: "its reference (blue) and limits" when there is a reference, "its bounds" when there isn't.